In the add-animal editor, pressing Enter in the Mother box shows the "don't type here" warning and then nothing else happens. Everywhere else Enter presses the editor's Save, so a keyboard user in that box cannot save without reaching for the mouse. Enter there should still warn, and then go on to press Save as it would from any other field.

The parent and sex combo boxes guard against typing. A typed key brings up a warning. Backspace, Delete, the arrows and Shift pass silently, as the test confirms by keeping the prompt count at one. Return is handled too: it shows the parent warning and the event probably stops there, so the editor's default Save button never sees it. I want to keep the warning, because the test's current expectation and the form's consistency depend on it. After the warning, though, I want to let the key go on instead of swallowing it, probably by not accepting the event or by passing Enter up to the dialog, rather than special-casing Save inside the filter. The filter code for all three boxes still needs a look, in case the sex and father boxes share the same path.

With an empty record, Save runs its usual checks. The test should pin the exact order of prompts after the first one: the parent warning, then "Incomplete record" naming the missing name and sex. It should also check that later prompt counts shift from 3 to 4 and that recordSaved stays false.